When the diagram command writes its output to a file, a write that fails partway (full disk, interrupted process) leaves the old file truncated or half-written. If the output path names the program file itself, the program is overwritten with the diagram. Writing the diagram should either replace the file whole or leave it untouched. Writing over the program should be refused with an error. A replaced file should keep its permissions.

Right now DiagramCommand hands the bytes to WriteFileBytes, which writes straight into the target path. Any failure partway through destroys whatever was there before. An output path that resolves to the program (another spelling, or a link) silently clobbers it. I want a write that goes to a temporary file in the same directory, made with mkstemp, then fsync and close, then rename over the target. The rename has to stay within one filesystem, which is why the temporary sits beside the target rather than in a temp dir. If anything fails I remove the temporary and return false, so the old file is intact. mkstemp creates the file with mode 0600, so I set the mode myself with fchmod. If the target is an existing regular file I keep its mode bits. Otherwise I use 0666 minus the umask, which I read by setting and restoring it. The write loop has to handle short writes.

For the self-overwrite case I compare the paths with std::filesystem::equivalent, using its error_code overload so a missing output just counts as "not the same". DiagramCommand checks this after loading the program and before writing. Tests should cover: output equal to the program is refused and the program is unchanged; a replaced file keeps its mode; a new file gets umask-based permissions; and no temporary files are left behind.